Opening certain damaged JPEG-compressed DICOM files makes the viewer hang forever. Before decoding, DCMTK walks the markers of each compressed fragment to learn the bit depth. When a fragment contains a TEM marker (0xFF01), that walk never advances, so the thread spins and the image never appears. The file should instead be refused quickly with a clear message saying its JPEG header is damaged, as is already done for damaged RLE headers. A single bad file should not freeze the application, and the user should learn why it cannot be shown.

Today renderFirstFrame allocates the output buffer and wraps it in a QImage. For RLE Lossless it first asks rleHeaderProblem whether the header is sound, and only then calls firstFrameInto to decode. For every other transfer syntax nothing is checked beforehand, so a JPEG stream goes straight to DCMTK. DCMTK scans the fragment's markers to find the frame header and its precision. A TEM marker (0xFF01) has no length field, and DCMTK's walk does not step past it, so the loop never ends. A timeout or a separate thread is no fix, because the decode is a blocking call that cannot be interrupted cleanly.

The cleanest approach follows the RLE one. I add a pre-check that replays the marker walk the way DCMTK takes it and reports a stall, and I do the walk myself instead of patching DCMTK. The replay has to match DCMTK closely. It stops with no problem at the first byte that is not 0xFF, at any SOF marker (0xC0 to 0xCF except DHT 0xC4, JPG 0xC8 and DAC 0xCC), and at 0x00 or 0x02. It steps one byte over a fill byte 0xFF and two bytes over reserved markers below 0xC0 and over RST0 through EOI (0xD0 to 0xD9). For everything else it reads the big-endian two-byte length and jumps by that length plus two. Reaching 0x01 means the walk would stall. I keep the position in a Uint64 so that adding a large segment length cannot wrap. The loop condition at + 4 < length keeps the length read inside the buffer. A length of zero still moves the position forward by two, so my own loop always ends.

Which fragments to check matters. Item 0 of the pixel sequence is the basic offset table, so I start at item 1 and check every fragment. Checking only the first frame's fragment would probably be enough, but checking all of them is cheap and harmless. If there is no encapsulated pixel data, or no sequence, DCMTK would find nothing to walk either, so the check returns empty and the normal path reports the error. The check applies to four of the JPEG syntaxes DCMTK's JPEG codec decodes: Process 1, 2_4, 14 and 14 SV1. JPEG-LS and JPEG 2000 use other codecs and are left alone. The message "a damaged JPEG header" then goes through the existing failure path unchanged, just as the RLE message does.

I should still check how DCMTK treats the marker 0x01 and the special bytes in the release the project builds against, since the replay must match it byte for byte. If it differs, good files could be refused, or a bad one could still hang.

Tests should pin down the behaviour. A baseline JPEG fragment whose SOI is followed by FF01 must be refused quickly with the damaged-header message. A normal JPEG must still decode. A fragment with fill bytes or APP segments before the SOF must pass. A truncated fragment, or one with a huge segment length, must not be flagged and must not read past the end. A fragment with a TEM marker after the SOF must not be flagged, because DCMTK stops before it.